The shape prediction box can only predict a morphology from the model's own faces. There is no way to give the program a table of surface energies, growth rates or attachment energies and get a crystal built from it. Users who have such values from calculations or the literature have to type every form into the unique faces grid by hand. I want the box to show the current unique forms as an "h k l value" table and to accept an edited table as the new unique faces. A table that is refused, or one that leaves the crystal open, must be answered with a clear message and must leave the model unchanged.

Today the Wulff table reader in the prediction code (ReadWulffTable, WulffDistance, WulffUniqueRows) can parse "h k l value" text and turn it into unique-face rows. Nothing in the main form exposes it, though, so the only route to a shape is editing stringGrid2 directly. I will give MainForm two entry points. SurfaceTableText renders the unique forms as the commented table, for a cube in m3m "# h k l value, one row per form\n1 0 0 1\n". SurfaceTableAccepted takes a table and a WulffKind. The GUI button in the shape prediction box opens a dialog that calls these two, which keeps the logic testable without Qt.

The rows the grid shows go through the form's decimal separator. So WulffUniqueRows gains a separator parameter that defaults to '.', and it is passed on to IndexText and GeneralText. Existing callers keep their output, and the form can ask for its own separator. Accepted rows replace the unique faces. The model is then rebuilt on the usual timer, so the test has to fire the timers before it checks the face count.

I keep the edge cases strict. A parse error is shown as the reader's message, for example "line 2: the value must be positive, not -2", and returns false. A table whose forms do not close the crystal is also refused with a message naming the open direction. An example is {1 0 0} alone in 4/mmm, which is an open prism, and the direction starts "[0 0 ". I would rather check closure before touching the grid than apply the table and roll back. Then a refusal cannot leave a half-changed model or a pending timer. Growth tables go through the same path. Attachment values become distances through their absolute value in WulffDistance.

The tests should pin down several things. SurfaceTableText for the cube is exact. An energy table of {100} at 1.2 and {111} at 1.5 yields unique texts "1 0 0" and "1 1 1", grid value "1.2", 14 faces, all present, and no dialog message. A negative value gives exactly one message with the exact text. A growth table of {100} alone goes back to 6 faces. The open 4/mmm case is refused with one message and 6 faces kept. I also reflow one long EXPECT in the calculations test while I'm there.